Inserting a token or a character with the token menu (F7, "套用{...}") only works in the cell editors. The keyword boxes in the panes ignore it, so users must type the text by hand. Those boxes should get the same insertion and wrapping behaviour as the editors.

Today the edit behaviour lives inside code that only knows cell editors. `TokenCommands::AddToken` reads `e.Edit().selectedText()` and replaces the selection with left + selected + right. The caret ends before the closing text. `ExpressionEditing::AddChar` replaces the selection with the text and puts the caret one back when the text contains "()". Both get at the text through a `CellEditor`. A plain line edit such as `edtKeyword` or `edtQdKeyword` has no such object, so it cannot use this logic. Copying the two rules into the form would let them drift apart.

I'll move the two edit operations into free functions, `WrapSelection` and `InsertAtCaret`, that take only an `EditorPort&`. The existing callers then use them. The form can call them through a port over a `QLineEdit`; that adapter still needs a look. Setting `modified` and calling `JssEdtChange` stay with the cell-editor callers, because a keyword box has neither. A test should pin down three cases: wrapping a non-empty selection, wrapping an empty one (the caret lands between left and right), and inserting text with "()" (the caret lands inside the parentheses).